While the emulated drive is plugged, a disk tool such as mtools or sfdisk may write the user-area image file directly. Today the drive keeps answering reads of what it thinks are holes with zeros, and the tool's data is never seen. Reads and writes through the drive should reflect the file's current contents, including changes the drive did not make itself.

UserArea builds its data map once, in MapData() when the image is opened. After that it trusts the map: a read of blocks the map calls holes is answered from memory as zeros, and the file is never consulted. That is right as long as the area is the only writer. Once someone else fills a hole, the map is stale and reads give back zeros. A write over such a block also depends on that stale map, so the zero-write case in the test needs checking as well. Re-running MapData() on every call would fix this but costs a scan each time. Instead I keep a stamp of what fstat reports (mtime and ctime in nanoseconds, size, st_blocks) and compare it at the start of Read and Write.

If the stamp differs, or was never taken because fstat failed, I rebuild the map. After its own Write, and after Open, the area re-stamps the file so its own changes don't trigger a rescan. Close resets the stamp. The test should open an image, read a hole, write a pattern into it from outside with a plain fstream, and then expect the read to return the pattern. Then it should zero-write a range covering that block and expect zeros back.